Measuring a TrueType text gives a width and box that do not match how the text is drawn. The drawing code scales each glyph by the text height over the font's above-baseline height. The measuring code in textWidth and CalceTrueTypeFontSize scales by the font's em size instead, so measured widths and extents come out wrong. This affects anything that relies on text extents, such as MText layout placing runs side by side, alignment and bounding boxes. The measured width and height of a TrueType string should equal what is drawn for the same height and width factor.

Today forEachTrueTypeGlyph looks up the font through the TrueType font manager and walks the glyph outlines of the text. It returns the font's getUnitsPerEM() as the scale reference, or 0 when there is no font or the em size is not positive. textWidth sums the advances and scales them by height over that em size, times the width factor. CalceTrueTypeFontSize does the same for the width, and uses the tallest outline box times the same factor to decide whether the box should be taller than the nominal height. The drawing path, going by the new test's expectations, scales glyphs by height over getAbove(). So a text height stands for the above-baseline height, not the em square. The two differ for nearly every font, which makes the measurement drift from what is drawn.

The simplest fix is to change the one place that decides the reference. forEachTrueTypeGlyph returns getAbove() and keeps the same "0 means no usable font" contract, using above <= 0 as the guard. Both callers then divide by the value they get back, so they follow without any change to their logic. I also rename their locals from em to above so nobody reads the value as an em size, and reword the comment to say it is the reference height the text is drawn with. Adding a scale conversion in each caller would be the other option, but it duplicates knowledge that belongs in one helper.

Edge cases: a font that reports a zero above height now counts as no font, giving width 0, which matches the existing em guard. In CalceTrueTypeFontSize the box height is still max(height, tallest * f). With the smaller reference, tall glyphs may now exceed the nominal height more often, and that is correct because it reflects the drawn size. Other callers of forEachTrueTypeGlyph, or code that also assumes em scaling, probably need a look.

A test should draw "HI" in DejaVu Sans with a non-unit height and width factor. It should then compute the drawn end from the last glyph's box plus its advance, scaled by height over getAbove() times the width factor. CalcTextWidth should report min x 0, max x equal to that drawn width within a small tolerance, and max y equal to the height.